The recompiler's directory, slot-state and code-count tables are sized from the ROM and RAM, which at the board's sizes comes to some 58 MB. Today every configure and every board reset writes all of them out. The whole 58 MB becomes resident even though a game only ever reaches a small part of its code, and each reset burns time refilling it. Configuring and resetting should leave these tables zeroed and unchanged in address, with only the pages of code the game actually reaches ever taking real memory.

Right now recomp_configure calls assign on the three std::vectors dir, slot_state and codemap, and recomp_reset runs std::fill over each. Both write every byte. dir has one uint32_t per halfword slot across ROM plus RAM, and slot_state has one byte per slot. With a 4 MB ROM and 16 MB RAM that is many megabytes the kernel has to back, even before the game runs any code. The tables are mostly sparse, so the cost is pure waste.

The shared helpers already have orb_map_zeroed, which gives fresh anonymous pages. I'm adding orb_rezero, which calls madvise with MADV_DONTNEED, so private anonymous pages are dropped and read back as zero, and falls back to memset if madvise fails. On top of these sits an orb_zeroed_array type with data, size, operator[], assign_zeros and zero. A mapping that cannot be made goes to orb_zeroed_array_refused, which reports and aborts, much as a vector's allocation failure would end things. This only works because every initial value is zero, so slot_state's SLOT_UNTOUCHED has to be 0, and I'll note that on the field. Keeping std::vector and calling madvise on its storage is the other route the code suggests. But a vector's buffer is not guaranteed to be page-aligned or anonymous-mapped, and assign would touch the pages anyway, so a dedicated mapped type is cleaner.

In recomp_configure I only call assign_zeros when the size changes. When the size is the same, the reset has already zeroed the tables, and this keeps the address stable. That matters because ctx.dir is handed to modules and "never moves". The comment in configure claims a reset has zeroed the tables first, and that claim still needs checking against the real call order. The edge case is partial pages at the array's ends. Remapping the table as its own mapping means there is no foreign data sharing those pages.

The test should configure twice with play in between and check four things. The dir pointer stays the same and equals ctx.dir. Its size is (rom+ram)/2. mincore shows zero resident pages for all three tables after each configure. Sample elements read as zero or SLOT_UNTOUCHED. Then it writes into them so that the second round really checks that the touched pages were given back.